The platform layer has grown into a grab-bag. It holds the list data model and its text helpers (ListModel, ItemList, TextBlock, ItemText, lone-surrogate replacement), the window controls (ListView, WindowPointer, CommonDialog), and true platform services such as steps, progress, message boxes and settings. Command code cannot say which kind of thing it depends on, and the pure list-storage code sits beside the GUI-facing pieces. The list storage, the controls and the list-file reading should each live in their own clearly named module. Command and test code should refer to them there, and behaviour should not change.

Today the item commands reach everything through the platform namespace. AddOneItem takes a platform::ListView and appends through platform::withLoneSurrogatesReplaced. ClearList1 compares against platform::WindowPointer::Busy. The LoadSampleItems handlers bind a platform::ListModel reference. Steps also come from platform. I am splitting platform three ways. The storage types and unicode helpers move into list_store, so unicode_text.h is now included from there. ListView, WindowPointer and CommonDialog move into controls. The list-file reader, which sat under commands, moves into list_files. Steps, progress and the service interfaces such as MessageBoxes, InputBoxes and SettingsStore stay in platform, since they really are the platform boundary.

I considered leaving aliases in platform so that callers keep compiling. That would hide the very dependency the split is meant to expose, so I am renaming at every use instead. The Window struct in the commands header and the BusyPointer helper take controls types. The clipboard/text command file uses list_store::ItemList, TextBlock and replaceLoneSurrogates, and reads lines through list_files::TextLines. The tests use the new names for ListModel, TextBlock, ItemText and ListView. Other places that mention these names probably need the same treatment, and the build system must know about the new directories. Both of those still need a look.

Nothing about behaviour should move. The guard checks, history recordings, step numbers and surrogate replacement all stay exactly as they are. The existing tests are the pin: the long-list undo test with its 1,200,000 items and the randomized two-list change test should pass unchanged apart from the type names. A clean build with no stray platform:: references to the moved types confirms the split.